Two fuzz harnesses, one for the XML data file reader and one for the text data reader, each carry their own private copy of a field-by-field comparison of ReadingRow. If a field is added to the row, those copies can quietly fall out of step. Row equality should be defined once, alongside the row type, and both harnesses should use it.

Today the XML harness reads its input, reads it again into a second set of rows, and compares them row by row with a local sameRow helper. The text-reader harness does the same for a whole read against a read in pieces. Both helpers check no, nval, nullMask, time, dcac, value, unit and judge, and they are written out identically in each file. They do not compile against anything that guarantees they cover every member of ReadingRow. The fix is to give ReadingRow itself a friend operator== that compares the same eight members, plus an operator!= built on it. I prefer that to a shared helper header for fuzzers, since other code can then compare rows too.

In this harness I delete the local helper and check row == again.row(i). The check on text widths against ReadingsTable::kTextSize stays as it is. The comparison must keep the same set of members, nullMask included, so the fuzzers find exactly what they found before. Anyone who later adds a member to ReadingRow needs to extend operator== as well.